When a run writes the result image, an earlier result with the same name can be lost or left inconsistent. The descriptor that goes beside a raw result is replaced before the image is written. The image file is opened before the georeferencing questions (UTM, X min, Y min) are asked. So a run that stops at those questions, or fails while writing the image, can leave a new descriptor beside an old or half-written image, or a damaged image. A run that does not finish should leave the previous image and its descriptor exactly as they were.

Today `write_image` works in this order. If the format has a sidecar, it calls `write_result_descriptor`, which writes the descriptor straight over its name through `rasterio::write_descriptor`. It then asks the format for a `RowWriter` and calls `create` on the image path. Only after that does it ask the ASCII georeferencing questions when `f.georeferenced` is set and `UTM_coord` is 0. The rows follow, and last comes `finish`.

That order has two faults. The descriptor is already replaced before a single row of the image exists, so any later failure leaves it describing an image that was never written. The image file is created before the questions, so a run that ends at a question has already touched the result file. The other writers in the project are moving to `nrutil::AtomicFile`, which writes a temporary file and puts it in place on commit, and I want the same for this pair.

I will turn the descriptor function into `stage_result_descriptor`. It opens an `AtomicFile` on the descriptor path, writes `rasterio::format_descriptor(d)` into it, and returns the still-uncommitted file. The content stays the same: rows, columns, 1, 0, 255 and the truncated pixel size. An open failure goes to `fail_create`, and a write failure goes to `fail_grid_file` with `WriteError`. In `write_image` I stage the descriptor first, then ask the questions, then create the writer and write the rows. Only after `finish` succeeds do I commit the staged descriptor. When there is no sidecar, the default `AtomicFile` is never opened, so I guard the commit with `is_open`. I could simply write the descriptor after the image instead, but staging it first means a descriptor that cannot be created stops the run before the image is touched.

One window remains. If the image goes in place and the descriptor commit then fails, the run reports it against the descriptor name, but the new image sits beside the old descriptor. That needs a look; I see no clean way to rename two files as one step. The image's own protection depends on each `RowWriter` placing its file only at `finish`. The BMP-style `FileWriter` is moving to `AtomicFile`, and the other writers still need checking. The temporary name is longer than the target, so the early name-length check on outputs probably has to cover "_tessum.prj", the longest result name, so that staging does not fail halfway. A stopped run also relies on the `AtomicFile` destructor discarding the temporary file.

Tests should cover three cases. A run that ends at the X min question must leave an earlier image and descriptor byte-for-byte unchanged. A forced image write failure must leave the old descriptor. A normal run must produce the same descriptor content as before and leave no temporary files behind.